When the reports class is not registered at all, ImprimirInformes reports the failure as "not the system folder's library". That message is wrong and hides the real problem. A missing registration should be reported as such, separately from a registration that points at a library other than the system folder's.

Today ImprimirInformes looks up the library registered for kClaseInformes. It checks two things in one condition: that there is a registration, and that the registration's canonical path matches the system folder's library. If either fails, it throws a ComError with ErrCantCreateObject and the text "not the system folder's library". So an unregistered class gets the same error and message as a registration that points somewhere else. Whoever handles the error cannot tell "install or register it" from "the wrong copy is registered".

I'll split the condition in two. A missing registration throws plat::com::notRegistered with the class name, which is probably the project's usual error for an unregistered class. The path mismatch keeps its current ComError and text. I'll keep the order, with the empty optional tested first, so *registrada is never dereferenced when there is no value. A test should check that an unregistered class yields the not-registered error and that a mismatched path still yields ErrCantCreateObject with the same message. Callers that match on the error code for this case may still need a look.